The bill journal grid now paints rows in several colours: voided bills are grey with struck-through text, red-ink bills have red text, and written-off and split-off bills each get their own background, alongside the existing audited and not-audited shades. Nothing on the result window explains these colours, so users have to guess what a row means. Add a small always-visible key to the window that shows each colour with its meaning in Chinese, so a user can read the grid at a glance.

The result window's constructor builds a status bar with a single stretching QLabel in `status_`, and nothing else. The model now gives each row a background from a fixed order of states: voided first, then written-off, then split-off, then audited or not audited. It also gives a text colour for voided and red-ink rows, marks voided rows as struck out, and gives a per-row tooltip naming the states. The colours are public constants on `query::JournalModel`. So the key can be built from those constants and will not drift from what the grid paints.

I'll add a permanent widget on the right of the status bar, so the message label keeps its stretch. The widget is a rich-text QLabel made of `&nbsp;`-padded spans, one per state, built with a small lambda. The lambda formats the background as six-digit hex, adds an optional text colour (a negative value means the default), and optionally a line-through. Red-ink is shown on the not-audited background, since a red-ink bill usually still carries one of the two audit shades. The void swatch combines grey background, grey text and strike-through, matching the model's voided branch. One plain QLabel is simpler than several coloured widgets, and Qt's rich-text subset should handle these styles, though strike-through in a span probably still needs a visual check. The tooltip points users to hovering a row, because the swatches cannot show combined states.

There is little to unit-test here, but a test could find the label by its object name "legend" and check that its text holds each state name and the hex of each constant.